Frames taken from deep movies (more than 8 bits a sample, such as 10-bit video) always come out as 8-bit PNG or TIFF files. Neighbouring levels of the source merge, so smooth gradients band and the extra precision is thrown away. Users should be able to ask for 16 bits a channel with `--depth 16` and get PNG and TIFF files that keep every distinct level, both at the movie's own size and when scaled. Without the option the output stays 8-bit. An 8-bit movie stays 8-bit even when 16 bits are requested.

Today an Image is either RGBA at 4 bytes a pixel or packed YCbCr 4:2:0 planes. The stride is always width times 4. The PNG encoder writes 8 in the header's bit-depth byte and filters one byte per channel. hasTransparency compares alpha against 255. A 10-bit frame is therefore narrowed to 8-bit RGBA before any encoder sees it, and once that happens the merged levels cannot be recovered. The cure has to be a pixel format that carries 16 bits a channel from decoding, through conversion and scaling, to the writer.

I'll add a third layout, Rgba64, to the same Image class rather than a separate deep-image type. With one extra layout, the stride, byteCount and row access stay in one place, and isDeep() lets each consumer choose a path. EncodeImage must refuse deep images for every type except PNG and TIFF, since only those two will write them. In the PNG encoder, the 16-bit samples go most significant byte first. The Up filter works on bytes, so I take the difference of the high bytes and of the low bytes separately, with no borrow between them. The header then says 16 bits. The transparency scan becomes a template that compares against the channel's maximum, so a 16-bit alpha is judged against 65535.

Other parts still need a look. The TIFF writer, the scaler and the frame conversion must each take or produce Rgba64. The code that picks the layout must choose it only when the source really is deep and the target is PNG or TIFF at depth 16. An 8-bit source has no extra levels to keep, so it must keep producing 8-bit files.

The test runs a wide 10-bit grey-ramp fixture through both PNG and TIFF. With 16 bits requested, the file must report 16 bits a channel, and the middle row's red channel must hold 877 distinct values, meaning no two levels merged. Without the option, the file is 8-bit with at most 256 values. At 50% scale, the file is still 16-bit with more than 256 values, which shows the scaler kept the depth. An H.264 movie asked for 16 bits still gives an 8-bit file. This needs test helpers that report a file's bits per channel and decode it at 16 bits.